The customer and linker register tests each carry an identical copy of the code that opens a register as the active window, and another of the code that reads the listed names from its grid. Each new register test would copy them again. The tests should share one version so fixes land in one place.

Today TestCustomer has its own ShowRegister. It builds a TfrmCustomer in window_, resizes it to 1000 by 600, shows and activates it, and warns through qWaitForWindowActive if it does not become active. It also has a static ListedNames that walks the grid from row 1 and collects the name column wherever the item ID column is non-empty. TestLinker holds the same code with TfrmLinker in place of TfrmCustomer. The registertest helper header already supplies OnModal, Rows and SelectClass, so these two belong there too.

The window type differs between the two tests, so ShowRegister becomes a template over the window class. It takes the unique_ptr slot by reference, because the test still has to own the window after the call. Each test keeps a one-line ShowRegister that forwards window_. ListedNames moves over unchanged as an inline function, and each test brings it in with a using-declaration. The header then needs QTest, memory, ClassRegister.h and StringGrid.h, and must name the grid type as velmor::StringGrid. The existing customer and linker tests should pass unchanged, with the same names listed in the same order.